SocketConnection always opens a real socket. It reads the clock and starts sockets through process-wide functions. Tests and the fuzzer can only get in by swapping the channel after construction, through a special testing-only hook. That hook bypasses Connect, so Connect itself, along with the clock and the socket start-up behind it, never runs under a test. I want a connection, and the HTTP upload that builds one, to take its clock, socket start-up and channel source from the caller when the caller gives them. Ordinary callers should keep today's behaviour without changing anything. Tests should then be able to exercise the real Connect path deterministically.

Today Connect resets channel_, builds a fresh SocketChannel with make_unique, clears pendingBytes_, and sets the CA file and proxy. It then builds a ProgressMonitor through monitorFor(callback, total), and that monitor reads time on its own. The only way to substitute anything is adoptChannelForTesting. It drops in a channel and clears the pending bytes after the fact, so Connect never runs with a fake. HttpUploadImpl has the same problem with attachConnectionForTesting. Its sendRequest also takes the multipart boundary seed from platform::tickCount(). Nothing here can be driven deterministically.

I want SocketConnection to hold a platform::Env& and a ChannelMaker. Connect asks the maker for a channel when one is given, and otherwise builds a SocketChannel from env_. Every monitorFor call passes env_ through to ProgressMonitor, so progress timing uses the same clock. The constructor defaults env to Env::standard() and channels to null, so existing callers that write SocketConnection() still compile and still get a real socket. I could keep the adopt hook next to the new parameters. But then tests would have two seams, and the hook would still skip Connect. Injecting at construction is cleaner, and it lets Connect set the CA file and proxy on the fake as it would on a real channel. So both testing hooks go.

Other pieces have to move with it. The header now includes socket_channel.h and platform/env.h, and drops the forward declarations of SocketChannel and ReceiveFlags. ChannelMaker is used in this header and in HttpUploadImpl's, so it probably comes from socket_channel.h; I still need to confirm that. HttpUploadImpl takes env and channels, hands both to the SocketConnection it builds in blockingUpload, and uses env_.tickCount() for the boundary. TcpSocket takes the env and threads it into startSockets, resolveHost and resolveHostTimed. ProgressMonitor gains an env argument. sendFileData should call startHeartbeats instead of patching lastHeartbeatTick by hand with ProgressMonitor::now(). Callers of the removed hooks, the fuzzer especially, need to move to the constructor.

One edge case: env_ is a reference, so the Env has to outlive the connection. Env::standard() is presumably long-lived, but a test-owned Env has to outlast the connection too. A second edge case is a ChannelMaker that returns null. Connect would then dereference it at setCaFile. I'll treat that as a caller contract, but it's worth a look. Tests should check several things. Connect uses the maker's channel and calls it again on each Connect, and pending bytes are cleared on reconnect. A progress callback sees ticks from the injected clock. With no maker, a real SocketChannel is still built. An upload's boundary follows the fake tickCount.